When the standalone program starts, it reopens its window at the position an earlier run saved. If that position is now off the screen, for example after a monitor was unplugged or the resolution changed, the window opens partly or fully out of view. Even when the program keeps the position on screen, adding the resizable border afterwards makes the window grow past the edge. The window should always open wholly inside the screen's usable area. A position that is already fine should be kept exactly as saved.

Today the editor's `fitWindowToScreenOnce` only fits the window's size. It picks a scale that fits the screen and resizes once. It never looks at where the window sits. The standalone program places its window after the editor is already inside it, using the `windowX`/`windowY` an earlier run stored. Then it gives the window a resizable border, and that border grows the window past where it was placed. Anything I check inside `fitWindowToScreenOnce` itself runs too early, because it sees the window before it is placed and before the border exists.

So I will post a `callAsync` from `fitWindowToScreenOnce`, guarded by a `SafePointer` in case the editor is gone by then. It will call a new `moveWindowOntoScreen` that looks at the finished window and moves it whole back into the display's user area. It should act only on a window the program owns, because a plugin host's window is the host's to place. I prefer this to fixing the position in the program's own placement code, since the border growth happens after that code runs. Separately, the editor now registers a desktop focus-change listener and removes it in the destructor; that goes with the key-handling test changes rather than with placement.

The test needs a way to start the real program with stored settings and to drain pending messages afterwards. It should cover three stored positions. A position far past the bottom-right corner should open flush with the area's bottom-right. One far past the top-left should open at the area's top-left. One 10 pixels inside the top-left should stay exactly where it was. In every case the window's bounds must lie inside the area. Afterwards the test deletes the settings file and restores the skin.